On a FAT volume, a file whose directory entry has a last-write date of zero, which is not a calendar date, should still be listed. Its modification time should be reported as unknown, while its creation time stays available and its condition rating is unaffected. One bad timestamp field must not make the tool drop an otherwise healthy file or show a made-up date. A test needs to pin this behaviour down.

The existing FatFolderAnalysis test builds a disk from part-multi.sh. It writes 0x41 into the last byte of the sector holding the end of the deleted file's data, then checks two things. _RASED.TXT must rate very poor, and README.TXT must still rate kConditionVeryGood. That already gives me a healthy short-name entry on a known image. So I extend this test and rename it to cover both behaviours, rather than loading the same image again in a new test. The volume-side fix probably sits in the FAT timestamp decoding. I still need to check that a zero date comes out as an empty modifyTime and does not reject the entry or lower its rating.

To corrupt the date, I find README.TXT's slot by searching the raw sectors from Sector(0) up to Sector(8192) for the 11-byte padded 8.3 name. That needs <algorithm> for std::search. I assert that a match was found, then zero bytes 24 and 25 of the entry, which are the last-write date field. The search assumes the sectors form one contiguous buffer. That is probably true for the in-memory image, but I should confirm it. Long-name entries store UTF-16, so the ASCII short name should not match one of those by mistake.

The test then pins three points. README.TXT is still found and still rates kConditionVeryGood. Its modifyTime has no value. Its createTime still has a value, so only the broken field is dropped and the rest of the entry's timestamps survive.